Three reader aids misbehave. First, the backlog redraws an earlier page differently from how it first appeared: a page whose text began a few lines down should show its line at that same height when paged back to. Second, auto mode gives Japanese text twice the reading time it should, so five double-byte characters wait like ten letters. Third, pressing "slower" then "faster" does not return to the old auto speeds, so the speed drifts as the reader adjusts it. Each page should look the same in the backlog, waits should count characters, and speed steps should be reversible.

Today DriveAids changes the auto speeds by scaling. It multiplies autoDelayMs and autoCharMs by 0.8 or 1.25 and clamps them to 200..60000 and 5..1000. Because each product is truncated to an int and then clamped, one slower step followed by one faster step does not land back on the starting value. A few presses leave odd numbers, and the speed settles somewhere the reader never chose. I'll replace the factor with two fixed ladders, one for the delay and one for the per-character time. A step moves to the next rung below or above the current value, found by strict comparison. Because of that, a value that sits between rungs snaps onto the ladder on the first press, and after that steps are exactly reversible. A value beyond a ladder's end stays where it is. I prefer this to rounding the products, since rounding still drifts near the clamps and leaves values that read badly in the speed mark.

The ladders include 1200, 1500 and 2000 for the delay and 40, 50 and 60 for the characters. From the default the test starts at, the keys slower, faster, faster, slower should give (2000,60), (1500,50), (1200,40), (1500,50). The test should also check that the settings then compare equal to where they started. It drives DriveAids directly with a FrameKeys press and time 0, so nothing else interferes.

The auto wait is probably counted in bytes somewhere, which doubles the wait for Shift-JIS text. The character count needs to step over two-byte characters as one. I'll still need to find where the page length feeds the wait. The test uses a page of five two-byte kana followed by a page with "next". After "A" and 51 frames the page must not have turned yet, and three frames later it must have. That brackets the wait for five characters rather than ten.

For the backlog, a page's text probably gets redrawn from the top when paged back to, losing the blank lines it started with. I need to keep each page's starting line, or its leading carriage returns, so the redraw puts the text at the same height. The test plays four pages whose single line sits one, two and three lines further down. It records the first white row between x 40 and 600 on each of the first three pages as shown, then pages back with B and records it again. The two lists must match, and the first page's line must sit higher than the second's, so a test that always finds the top row can't pass.